The benchmarks measure how long the window's thread goes without its events during an import of a file that is not in memory. Two other stalls a seller can hit are not measured. One is the first automatic backup after rows are deleted from a large list. The other is a save made while the backup asks the list's change log what changed. We want both measured at 1,000,000 rows, each set in turns against a plain floor and reported as a ratio, so that a freeze of the window in either case shows up as a number rather than a complaint.

The file already measures the window's longest pause during an import of a file in no memory, the cost of the day's file after one edit, and the durable append that serves as the floor. It has the pieces I need: `PauseProbe` gives the longest gap between turns, `TakingTurns` alternates ours with the floor and reports a ratio, and `Scratch`, `sample_record`, `durable_write_keeping_generations` and `kImportBlockBytes` are there too. Nothing yet exercises a backup that starts right after a delete, or the change log that the backup consults. The header comment lists only the import among the window-side measurements, so it needs a line for the two new cases.

The delete case matters because `backup_start_auto` swaps a new snapshot into `pending_`. Whatever list it replaces may be the last holder of the rows changed or deleted since, and there can be a million of them. If those rows are freed on the caller's thread, that thread is the window's, and the window stalls. I am having the replaced list let go elsewhere, and I want a benchmark that would catch the stall if it came back. It builds the list the last run left, with a `BackupService` whose `backup_auto_now` writes the day's file. Each iteration then makes a new service, deletes 1,000 spread rows, calls `backup_start_auto`, and a waiter thread sets `done` after `wait_idle`. Meanwhile the window loop in a helper runs one turn per millisecond. Each turn reads about 30 rows and every 50th turn saves a row. The floor does the same window loop while its own thread writes the list's text durably, keeping generations, and reads the day's file in blocks.

The save case matters because the store tells the log of each save on the saving thread, through a listener that calls `take`. If `rows_changed` holds the log for a whole walk over a million rewritten rows plus a thousand deletes, a save waits for that walk. To set this up I fill the store, call `forget_through` at the starting revision, rewrite every row with `update_rows`, and delete 1,000 rows. If the log has given up on that range, I skip with an error, because otherwise the measurement would mean nothing. One thread asks again and again with a 1 ms breath between questions. The breath is there because I want the save's wait for one walk, not starvation by a walker that never lets go, and a real backup asks once per append anyway. The idle side is the same 200 saves with nobody asking.

I considered measuring the backup's total time only, but the seller feels the longest gap, not the total. So `pause_ms` and `save_us` are maxima across iterations, the ratio comes from the per-iteration pairs, and `backup_ms`, `floor_ms` and `walk_ms` are there for context. `SetIterationTime` takes our own longest pause or save, not wall time.

There are some edge cases. The delete benchmark takes another 1,000 rows on every iteration, so across its 3 iterations the list shrinks a little. The step is `count / 1000` from row 7, bounded by `count`. The window helper takes a modulus by `rows.size()`, which is fine as long as the list is not empty. The saved rows stay below `records - 1000`, so they stay in range after the deletes. Updates to `walk_seconds` and `walks` happen only on the asking thread, which is joined before they are read. The listener is removed before the log goes away. The file needs `<atomic>` and the change log's header.

What these should pin down: the delete-then-backup pause should stay near the floor's pause for a backup run apart from the window, and a save's longest time while the log is walked should stay near its idle value. A large ratio in either one means work has leaked back onto the window's thread.